A composite scratch file that has been cut short still opens today. The damage shows up only later, when a spooled block tries to hold data that is no longer there, and that hold fails. Such a file should instead be refused when it opens, with the damaged-composite-file status, and left closed. No block should ever try to read entries that reach past the end of the file.

The spool test truncates the scratch file by 1000 bytes. It then expects the file to reopen with kErrNone, and it expects the damage to surface only when the block calls Hold: Hold returns false, SmResult is non-zero, and the block is neither allocated nor held. So today the check happens late and in one place. Every reader of the file would have to cope with entries whose blocks lie past the end. I want the composite file's Open to do the check instead. It should see that an entry reaches past the file and return kErrDamagedCompositeFile. That catches the damage once, before any block relies on it, and every user of the file gets the same answer.

Some damage, such as a chain that does not match its size, probably still opens and is caught only when the data is read. Plain truncation, though, puts the last entry past the end, so Open should catch it. The test should be renamed. It should assert the exact status from Open and that IsOpen is false afterwards. The old Hold expectations go, because the file never opens. The composite-file tests cover the other cut points and the rebuild behaviour separately.